Once an MP3 file is open, its reader gives no way to learn where the audio frames begin, that is, after the ID3v2 block and any Xing/Info frame. Callers that need to go back to the first real audio frame, for example to rewind or to scan frames, have to work it out again themselves. The reader should remember that position and expose it.

Today Open finds the first frame and then sets cursor_ in one of two ways. If there is no Xing or Info tag, it sets cursor_ to first->position. Otherwise it sets cursor_ to the local audioStart after averaging the bitrate. Once the cursor moves, that starting point is gone. I want a member audioStart_ that is set at both exits alongside cursor_ and cleared to 0 in Close, just as cursor_ is, so a reopened or closed file never carries a stale value. The header gets an AudioStart() accessor. I am also adding FrameBytes and MainDataOf helpers there, which need the MainData include, so callers can reach a frame's bytes and main data straight from the file.

I keep the value in a member rather than rework Open to return it, because Open's signature and its early returns stay as they are. A test should open files with and without an info tag and check that AudioStart() equals the first audio frame's offset in each case, that it stays fixed as the cursor moves, and that it reads 0 after Close.